The makefile find/replace window mixes two kinds of state in one shared makefile values object: the search position and the marking flag sit alongside the real parameter values. It also depends on launcher headers. The marking and search state should be separate from the makefile values, and shared code should not need the launcher.

Today FenRechercheRemplace::remplacer checks valeursMakefile().PositionRecherche before it calls RechercheRemplace::RemplacerCorrespondance. The search helpers and MarquerParamètre use that same singleton: PositionRecherche for the last match and MarquageActif for bolding changed values. Those two fields are transient UI and search state, not makefile parameters. Because of this, anything that resets or reads the makefile values also carries them along. I am moving both fields into their own function-static accessor, etatMarquage(). In this window I read the position from it, and I switch the includes from launcher/Parametres.h and launcher/Principal.h to noyau/Parametres.h and noyau/ErreurNonRepertoriee.h. Probably the error helper was reached through Principal before, so that still needs a check.

Every reader and writer has to move at once. That covers retenirPosition in both files, RechercherSuivant, sélectionEstLaCorrespondance and MarquerParamètre. Resetting one singleton no longer clears the other, so the test fixtures must reset both. The tests should pin down that a failed search leaves PositionRecherche at -1. They should also check that a forced -1 makes RemplacerCorrespondance return false, and that marking only applies while MarquageActif is set.